Callers waiting for a device confirmation do not sleep properly today. If another thread is already reading the socket, a waiting caller wakes on a short timer to check whether the reader has gone and the socket is free. Confirmation waits, reader hand-over and wake-ups on disconnect are spread across the confirmation store and the client. We want each waiter to sleep until one of four things happens: its own confirmation arrives, it is given the socket, the connection shuts, or its deadline passes. No timed polling, and no waking unrelated callers.

Today the confirmation store does two jobs: it files confirmations and it puts callers to sleep. `WaitAndTake` puts a `Sleeper` on the caller's stack and lists it in `m_sleepers`. It then waits on that sleeper's condition variable. `File` notifies the sleepers whose ID matches. `WakeAll` lets a dropped connection reach every sleeper, and `WakeOneStillWaiting` lets a caller that has just read its own answer pass the socket to one that is still waiting. In the client, `AwaitConfirmation` reads the socket directly when nobody else is reading. When `ReadDirect` reports Busy, the caller sleeps on the store and retries every millisecond, in case the reader has left.

The timer exists because the store cannot tell when the reader role comes free. The role belongs to the connection, and the store's sleepers live under a different lock. The only hand-over is the caller-to-caller nudge. So a receive thread that stops reading, or a caller that finishes, can leave waiters asleep until their next timed look. The store also cannot serve waits that are not device confirmations, such as the handshake.

I could extend the store's sleeper list to cover the reader role, but then the store lock would guard socket ownership. That is the wrong owner. Instead I move the waiting into the connection, in a waiting room that keeps both the waiters and the reader role under one mutex. Whoever gives up the role hands it on explicitly. The store goes back to being a bounded map plus the awaited-ID counts. The `Awaiting` mark stays, so the bound never drops an answer that arrives before its caller has started waiting. That is why the condition-variable, chrono, vector and algorithm includes, the `Sleeper` struct, `WaitAndTake`, `WakeAll` and `WakeOneStillWaiting` all leave the store. `File` stops notifying anyone.

The main edge case is ordering. A confirmation filed after the caller's first look but before it sleeps must not be lost. So `GetConfirmation` registers the waiter before `Collect` calls `TakeConfirmation` for the first time, and `OnTelegram` files first and only then calls `Deliver` with the ID. A non-positive timeout still means a single look with no wait; the deadline uses `std::max(m_timeout, 0)`. After a wake, the caller takes again, whatever the reason for the wake, so a timeout that races a delivery still returns the answer. The waiter is built without an abandon flag. The store no longer wakes anyone from `OnConnectionState`, so I still need to check that the connection shuts or wakes the room when it drops. Otherwise waiters would sit until their deadline.

Outside the store, `OnTelegram` gains the `Deliver` call, `OnConnectionState` only records the state, and `AwaitConfirmation` is replaced by `Collect` in the class declaration. The room's receive-thread turns and its grace period belong to the connection and its receive loop, which probably need matching work. Any other callers of the removed store methods also need a look.

Tests should cover these cases:
- Two callers waiting on different IDs: filing one wakes only that caller.
- A confirmation arriving between registration and the first look is still returned.
- When the reading caller gets its answer, a second waiter takes over the socket without waiting for a timer.
- A disconnect ends all waits promptly.
- A zero timeout returns at once.
- While a caller waits, its entry survives the byte bound even when the store is full.